Edits to a project are spread through the main window and its dialogs. Each one patches the registries, the series, the list rows and the graph by hand, so the windows and the command line can drift apart, and deletions have to renumber rows cell by cell. Paths that the settings file cannot store can still enter the project, whether dropped, typed, renamed or used for Save As. Dropping a project file also replaces the open project without first offering to save it. Every change should go through one place, with the windows following it.

Right now MainWindow changes project_ itself. DeleteSelectedDataFiles loops on FirstSelectedRow and deletes one list row at a time. For each row it removes the entry from DataFiles and DataSeries, rewrites the number cells of the data list, and moves every condition's RelatedDatFileNo down or to -1. It recolours the curve series and deletes and reinserts the row of each condition whose data file was at or above the deleted one. DeleteSelectedCalcConds does the same for conditions and calls RenumberCurvePaths unless the head was removed. LoadProject passes LoadHooks callbacks so that the loader can edit the lists. CommandNew clears the registries, writes the defaults to a temp file, loads them and deletes the file. CommandSaveAs sets SettingsFilePath and calls WriteSettings. RenameDialog edits the entry, the list row and the series by itself. Each of these copies has to keep registries, series, lists and graph in step, and the command line needs the same rules.

I am moving these operations into a document that holds the project and a list of observers. The window passes its selection and paths in and reacts to change notifications. I register one observer in the constructor, which sends every change to DocumentChanged. Additions and renames insert or update one list row. Deletions and a mode change refill the lists and close dialogs whose entries are gone. ProjectReplaced also refreshes the parameter panel, resets the graph view and marks a rescale as pending. SettingsChanged and ProjectSaved change nothing in the lists. Every notification ends with StatusRefresh and InvalidateGraph, so the callers no longer call those themselves. Refilling the lists costs a little more than patching single cells, but it removes the renumbering code that was easy to get wrong. The lists_ guard covers a notification that arrives before the panel exists.

I could keep the hook style that LoadHooks uses and add more callbacks. That still leaves the model calling into UI details, though, and each caller would pass its own set of hooks. With observers the document knows nothing about widgets, and a dialog like RenameDialog only calls RenameDataFile and shows the refusal it gets back.

Deleting with a selection needs some care. The document sorts the numbers, drops duplicates and numbers out of range, and deletes from the top down so that the remaining numbers stay valid. It returns false when no number is left, and the window then shows its "select first" warning. The old code recoloured orphaned curves by hand. The document now rebuilds the series lists after deleting, and I probably rely on that rebuild to give the colours. That needs a check against RebuildSeriesLists.

Paths get checked with CheckPathEntry, which refuses a path that cannot be written in CP932 and names it in the message. SaveAs checks the path before it reads the panel values. Dropped files are checked one by one, and the first refused path stops the drop with a warning. A dropped .zx2 now goes through SavePrompt(true), as Open does, so cancelling keeps the current project. When LoadDocument fails it keeps the project. When NewDocument fails the registries are left empty and the observers are told. The out-of-memory text comes from a shared kOutOfMemoryMessage. The includes now point at the ui/ headers and at model/validation.h and graph/series_draw.h.

Tests should pin down DeleteDataFiles with unsorted, repeated and out-of-range numbers. Conditions above a deleted file should move down, a deleted file's conditions should become -1, and an empty selection should return false. DeleteCalcConds should give the remaining curves the files of their new numbers. CheckPathEntry should refuse a non-CP932 path. A failed load should leave the project untouched. Each operation should tell the observers the expected ChangeKind and entry number.